A staff member whose "payments" permission is switched off can still take, correct, trash and restore collections through the embedded store. Only the screens hold them back, so any other screen or path that reaches the customer repository writes payments freely. Collection writes should be refused with a permission-denied error for such a member, whichever screen asks. Debts must stay writable for them. The owner, meaning nobody signed in as staff, may do everything. A change to the member's permissions should apply to repositories obtained after it.

Today CustomerRepository's write paths (addTransaction, updateTransaction, and deleteTransaction/restoreTransaction through moveEntry) check only requireBusinessForWrite. They never consult the active staff member's permissions. The repository already holds a staff_ handle, and a requireGranted helper probably exists for other permissions, yet nothing checks "payments" on the ledger. So the permission is enforced only wherever the UI remembers to hide a button.

I'll add a small requirePayments() that calls requireGranted(staff_, "payments", …) with a Turkish message saying collections cannot be changed without the «Tahsilatlar» permission. For adds, the type on the incoming entry decides: only TransactionType::payment is gated. For updates and moves, the edit itself doesn't carry a reliable type. I have to read the stored entry, so the check sits inside the transaction, after fromDocument, as "if not isDebt, require payments". For moveEntry, a free function, I pass the check in as a std::function so it runs on the snapshot it already reads. I don't want a second read outside the transaction. Throwing inside the transaction body should abort it cleanly, so nothing is written.

Edge cases:
- An update to an entry that doesn't exist skips the check. It falls through to whatever the existing not-found handling does.
- Restoring a trashed payment is gated like deleting one.
- Debts stay free for the member, both trashing and restoring.
- The repository captures the member at the moment it is obtained from the provider. A copy made earlier keeps refusing after a grant, and only newly provided repositories see the change. I want the test to state that explicitly rather than leave it as an accident.

For the test, in the ledger posting fixture: the owner posts a payment of 30 and a debt of 5, giving a balance of 15. A CustomerProviders built on a Live staff profile with payments=false yields a repository that must return PermissionDenied for delete, add and update of the payment. The balance stays 15 with two entries. The same repository can trash and restore the debt. After the owner trashes the payment (balance 45), the member's restore is still denied. Granting payments through staff->set lets a freshly provided repository restore it, bringing the balance back to 15, while the old copy is still denied. Clearing the staff to nullopt lets a fresh repository delete it again, giving 45. The provider updates asynchronously, so those steps wait with waitUntil. A small refusal() helper turns a DatabaseException into its code and returns an empty string on success, which keeps the expectations compact.